ATR batches over separate series (one series per lane) run slower than calling the single-series ATR on each series one at a time, and the gap appears at both moderate and long series lengths. A batch should be at least as fast as the individual calls across the range of lengths, while every output (NATR, ATR and true range) stays bit-for-bit what the per-record lane step produces, including around NaN highs and lows. The option-set path, where all lanes read one series, should keep its current behaviour. Otherwise batching is a pessimisation for asset portfolios.

Today `SeriesKernel` computes each lane's true range inside `read`. The chain driver steps W lanes together, loading V values of high, low and close for every lane, plus the lane's outputs. With sixteen lanes that is many streams touched in a round-robin. Large NumPy arrays tend to share their offset within a page, so these streams compete for the same cache sets, and lines are evicted before the next touch. The shared path already does better: it takes a chunk of true ranges once into a stack row and runs the chains over it. The per-series path never does that.

I plan to use that pattern for both paths. The work becomes one chunk of bars at a time. First, each lane's true ranges are taken along its own series into a row, in one sequential run that the hardware prefetchers can follow. Then the chains run over the rows. One `RowKernel` covers both cases. Its `read` only loads a row and multiplies it by 1 - m, and with `CopyTr` it also copies the shared row into each lane's tr output. When lanes have their own series and tr is wanted, the row can go straight into the tr output, so no copy is needed. Otherwise the rows live in a heap buffer, a chunk plus eight doubles apart, so they land in different cache sets.

Chunks are 1024 bars. Short chunks let the prefetchers fall behind; the comment should record that 128 ran a third slower than 512 or 2048. Each chunk's previous close is `close[c0 - 1]`, except for the first chunk, which uses the record's `prev_close`.

Rows alone may not win once sixteen series no longer fit the outer cache, because then everything is memory-bound. From `units_from` bars onward I run separate series lane by lane, through the single-series `wilder_bars`, with the same put logic. That needs `wilder_bars` to take a range callable, defaulting to the single-series rule. I'll pass it the plain true range, falling back to the general form when the result is NaN, so there is no branch to mispredict. The lane true range must still agree with the general form. Since the plain form is NaN wherever the general form could differ, this fallback is exact. The shared case always takes the rows, since its one series is cheap to read.

`true_ranges` gets a cleaner NaN test as well. Instead of checking the high and low and selecting a broadcast 1.0, I check whether the plain result itself is NaN. That result is NaN wherever a high or low is, and also where an infinite high meets an equal low, a case the old high/low check did not flag. The test accumulates the compare masks with or, which is one compare and one logic operation per pack.

Other things need attention. The heap row buffer and many mid-sized outputs make allocator behaviour matter, and lowering the large-block threshold probably helps here. `run_kernel` now fills a `Chain` and a `Bars` instead of the kernels directly. The tests must drop `SeriesKernel` and `SharedKernel` and exercise three runs against the lane step of one record at a time:
- own bars with every output, where the rows are the tr output;
- own bars without true ranges, where the kernel keeps its own rows;
- one series for all lanes.

The tests should include step counts crossing a chunk boundary and reaching `units_from`, a NaN previous close on some lanes, and NaN highs in the shared series.